The Excel 97 writer and the .xlsx writer each carry their own copy of the same cell logic: the row, column and text-length limit checks, writing non-finite numbers as text, skipping empty texts, the wording used for booleans, and choosing between a date serial and a text fallback for dates and timestamps. The two copies already differ slightly and can drift further. Both formats should follow one shared set of rules, with error messages that name the target format, so a fix or change to how cells are exported lands in both formats at once.

Right now the XLS writer builds its sheet through a local `SheetCells` class. It has a `text` method that rejects strings longer than `XlsWriter::maxTextLength` with an "EInOutError" naming the row and column. It also has a `number` method that writes non-finite values as text, puts whole numbers whose magnitude is below 1 << 29 into an RK record and everything else into a NUMBER record. A free `writeCell` function switches on the `SpreadsheetCell` variant. `XlsWriter::write` checks `rowCount() + 1` against `maxRows` and `columnCount()` against `maxColumns` before it writes the header row and then the data rows. The .xlsx writer's `Sheet` class repeats nearly all of this against libxlsxwriter, with its own copy of the text-length check and the variant switch. The only real differences are the record encoding and the wording of the messages.

The duplication exists because neither writer had anywhere shared to put the format-independent rules. I'll move them into a common base class. It is built from a small limits description: a noun phrase for messages ("an Excel 97 sheet" and "a sheet"), the maximum rows, the maximum columns and the maximum text length. It exposes one entry point that walks the whole table, including the header row. The base class validates the limits, dispatches on the cell variant, turns bools into `spreadsheetBoolText`, falls back to ISO text for dates that have no serial, writes infinities and NaN as text, and skips empty strings. Subclasses only implement two protected hooks, `writeText` and `writeNumber`. `writeNumber` takes a format tag (plain, date, date-time) rather than a format-specific handle, so the XLS side maps the tag to its XF indices and the .xlsx side maps it to its `lxw_format` pointers.

I could instead have kept the free `writeCell` function and made it generic with a template over the sink. That would still leave the limit checks and their messages duplicated in each `write` method. A base class with virtual hooks keeps the per-cell cost negligible next to the I/O, and it gives one place for the messages.

The hooks receive `qint64` rows and `int` columns. The XLS side still needs 16-bit fields, so `cellHeader` will cast down to `quint16`. That cast is only sound if the base class checks the row and column counts before any cell is written, and I need to make sure it does. In particular, the header row has to count toward the row limit, as the current `rowCount() + 1` check does. The RK path in `writeNumber` can keep its early return. Non-finite values should never reach it, because the base class has already routed them to text, and I'll keep the `std::trunc` comparison only for finite input. In `write`, the `columns` value still seems to be needed after the cells are written, so I'll keep computing it there. The `inOutError` helper in this file is no longer used and goes away. I also need to check whether the shared row-limit message keeps the hint about choosing a name ending in .xlsx, which only makes sense for the XLS format.

Elsewhere, the .xlsx `Sheet` class needs the same conversion, and the new base class needs its header and source added to the build. Callers of both writers should not have to change, because `write` keeps its signature.

Tests should pin down the following for both formats. A table with one row too many and one with one column too many are rejected with an "EInOutError" whose message names the format, and the XLS row check must still account for the header. A text one character over the limit is rejected, and one at the limit is accepted. Empty strings produce no cell. Booleans come out as the shared text. NaN and infinity are written as text. Dates outside the serial range fall back to ISO text, and invalid dates are skipped. On the XLS side, a small whole number still produces an RK record and a fractional one a NUMBER record, carrying the date or date-time XF where appropriate.